When the server closes a connection right after writing its last message, the client can get a reset instead of that message. This happens after a protocol error on TCP, after a body refused from its headers on HTTP, or when a non-keep-alive answer is sent. It hits clients that have not yet read an earlier answer and whose input goes beyond what the server reads. Such clients should receive the pending answer, then the final message, then a clean end of connection.

Today, once the write queue drains and `closing_` is set (and we are not draining with an answer still on its way), `TcpConnection` calls `shutdownNow()`. That does `shutdown(shutdown_both)` and then `close` on the socket right away. If the peer sent bytes we never read, and it still has unread data of ours, closing a socket with unread input makes the kernel send a reset. That reset can throw away the answer and the error frame before the client reads them. The HTTP connection behaves the same way after a non-keep-alive write.

The fix is to give `shutdownNow` a flag saying the last write must get through. On the drain path in `TcpConnection` I pass true, and in that case I hand the socket to `closeAfterLastMessage` with `core_.lingeringCloses`, which keeps it lingering. The other callers (timeouts, errors, stop) keep the default of false and the abrupt close, because nothing they wrote needs to arrive. HTTP gets the same flag: it passes `!ec` after a successful non-keep-alive write and gives away `stream_.release_socket()`. The socket is moved out after the timers and held calls are dealt with, so the rest of the teardown (frames before the session, frame holds, session end) must not touch it afterwards. That still needs a check.

The test uses a client with a small receive buffer. First it leaves a large answer unread. Then it sends a bad frame, or an oversized body, followed by extra data. It must read the answer, then the error, then EOF, and never a reset.